Several test files each build their own copy of the same fixture: a virtual clock, a debug log, recorded message boxes, link preferences set to the serial programmer, a scripted port and a device link. Each copy drifts a little, for example in whether the log is kept in memory. The learn session tests also check start-up in a test of its own, separate from the poll rows, and no row sends bytes that are not a report ahead of a report's marker. I want one shared fixture for these tests, fewer redundant rows, and coverage of stray leading bytes, so that the suite stays short and consistent.

Today the learn session test file declares a Rig that owns a VirtualClock, DebugLog, RecordingMessageBoxes, LinkPreferences, a ScriptedPort on that clock and a DeviceLink built from them. Its constructor sets the programmer type to serial and scripts the greeting and the version answer. The device procedure tests and the board connection tests declare nearly the same members. They differ in small ways: those two enable the in-memory log, while the learn session rig never does. I want one base fixture in the test support folder that owns these members and sets the common preferences. Each file's Rig then derives from it and adds only what is particular to it. That means the comPort in the procedure tests, ConnectionStatus and the events list in the connection tests, and the scripted greeting and version answer here. The learn window test runs on a simulated board rather than a scripted port, so it probably wants its own GUI harness rather than this base.

I could keep the duplicated members and only factor out a helper function, but inheritance suits these rigs better. They already use direct member access such as r.port, r.link and r.clock, and the connection rig already inherits from ConnectionStatus. Deriving from two bases keeps every existing call site unchanged. The members of the base must be declared in the same order as they are now, so that the port and the link are built after the clock, log, messages and prefs they refer to.

The standalone start test repeats the setup of every poll row and then checks things that hold at the start of any poll. The session settles 300 ms after the last request, is armed and learning, and leaves the port open. The link is held by learn mode, refuses an ordinary tryClaim and grants one that ignores the hold. Once stop is called the hold is released and the port stays open for the caller to close. I'll move the start-up checks to the top of poll, before any bytes are delivered, and the stop checks to its end. Then every row exercises the whole lifecycle. The check on PollIntervalMs being 700 goes away with the standalone test. The learn window test still asserts a 700 ms timer interval, which probably covers it well enough.

Among the rows, "one report" and "two waiting, the first taken" both prove that one-per-poll mode takes the first report, re-arms, and pauses 50 ms. The two-report row is the stronger of the two, so I'll keep it and give it the fuller name. The learn window rows get the same trim: the row that only differs by a second waiting report goes.

What is missing is leading junk. I'm adding a row where a 00 byte comes before 4C CA F3 50, and one-per-poll mode should skip that byte and yield CAF350. It should re-arm (two requests) and pause 50 ms, like a clean report. The partial-report row gains a leading EE byte. The junk should be consumed, the incomplete 4C0A51 left waiting, nothing reported, no re-arm and no pause. The row where the first byte is not a report marker (58) stays. In every-waiting mode it is dropped and the session stays armed. I still need to confirm that LearnSession actually scans past bytes that are not a marker rather than dropping the whole buffer. These rows are meant to pin that down.

The other suites get the same treatment. The procedure tests' fake USB port finder moves into support for reuse. I'll drop a few rows that overlap, such as "version too late" and "read 255.5", and add check rows for a binary answer and a negative one. I'll also make sure the learn session rig doesn't change behaviour if the base now enables the in-memory log. Nothing in the poll rows checks the log, so it shouldn't matter.